Angle boxes keep the fraction of a degree the user types, but nothing shows an angle the same way. Angles should be shown as they would be typed, to a thousandth of a degree and without trailing zeros ("22.5", "30"), so that shown and typed angles match.

This header offers FixedText, which renders a value through common::fixedText with a fixed count of decimals, and FixedBoxText, which right-aligns a value in a width for the tools' boxes. Neither suits an angle box. Fixed decimals would show "30.000" where the user typed "30", and an angle box now keeps whatever fraction was typed. So I want a separate angle formatter that rounds to a thousandth and trims trailing zeros, plus the decimal point once no fraction is left. I will declare it here and define it out of line, next to FixedBoxText. Edge cases are a value that rounds to a whole degree and a negative angle, and probably a value that rounds to zero, which must not come out as "-0". I also pull platform::Box and platform::LimitsOf into scope beside NumberLimits, because the box code will need them.

Tests should pin "22.5" and "30" exactly, plus a value beyond a thousandth, which must round. Parsing has a related risk. The typed-numbers test already expects "22.5" in a whole-number bearing box to be refused as not whole. A new case must pin that "22,5" is refused with "'22,5' is not a number. Type a whole number from 0 to 360°." so that nobody reads the comma as a decimal mark. Callers that now format angles with FixedText probably need to switch to the new formatter. That still needs a look.